The app has no way to reach mail: the page cannot connect a mailbox, list messages, read a body or attachment, flag or move a message. Those calls should exist. Bad message numbers or counts must be refused with a clear error before the mail engine runs.

Today Engines carries a context, the store, writer, checker and a PdfSaver, and Methods checks each call's arguments against an Arg kind: Text, Name or Record. Nothing can say "this must be a whole number" or "this must be a message number". Mail calls need both. A count or attachment index is an integer. A UID must lie between 0 and 4294967295. If I let each method check its own numbers, the error texts would drift. So I add Integer and Uid to Arg, so the shared checker rejects 1.5, "50", null, -1 and 4294967296 with uniform "argument N of X must be …" messages. Those methods get runJson with the checked Json, the same way Record methods do. I update the comment to match.

Engines also gets a mail::Engine pointer, with a forward declaration in this header. The App owns the engine and passes it in. The method table registers the mail calls only when that pointer is set, probably. Tests should pin down the exact rejection texts for each bad number. They should also check that valid calls reach the engine's own errors, such as not_connected, and that the method names are listed.